When a conversion finishes in the window, the user sees only the OK button's caption, and a failed conversion shows only the bare message. The summary of what was converted, the warnings met along the way, and the reason for a failure are lost. The window should show them. After a drop of several files, hovering over the OK button should list each file's summary and warnings. A message box should show the reason and the warnings beneath its main text.

Today the panel host's ShowCompletion takes only a caption and sets cmdOK's caption and visibility. ShowMessage passes just the text and icon to the presenter or to the view. The Host interface is gaining a ConversionNotes argument on both calls. Its old two-argument forms stay as non-virtual wrappers that pass empty notes. So I override the new virtuals and add `using Host::ShowCompletion` and `using Host::ShowMessage`, or my overrides would hide the convenience overloads. The MessagePresenter signature gains a details string so that tests recording messages can check what appears under the text. The view's ShowMessage needs the same extra parameter.

For completion, I accumulate entries in a member string rather than replacing the tooltip on each call. That way a multi-file drop lists one entry per file, separated by a blank line. Files with an empty summary add no entry, but the tooltip is still set to the accumulated text. A new drop must reset the list, so I expose ClearCompletionNotes, which the drop handler probably needs to call. Formatting lives in the messages helpers. Tests should pin that entries accumulate across files, that clearing resets them, and that details reach the presenter.